The line-item dialog (price, discount, quantity) shows its total as the raw product of the three, with no rounding. Other windows work out and save the same line amount their own way, so a total the user sees can differ from what is saved, printed and summed on the bill. Every line total should be rounded to the fen and agree everywhere. The dialog should also name the goods being entered, including model and colour, so variants of one goods can be told apart.

Today RecomputeTotal writes floatText(quantity × price.toDouble() × discount) into RzEdit4, unrounded. ReadLine builds the amount as price × (quantity × discount) in Currency arithmetic. The sale window has its own Sale::amountOf, and the purchase window's AddOrRaise multiplies inline. So the same line has several slightly different amounts depending on where it is computed. The root cause is that no single rule exists, so I'd rather not just round inside this dialog.

I'll put one lineAmount(price, quantity, discount) beside Currency, rounding to the fen, and use it everywhere. That means RecomputeTotal, ReadLine, the sale window's SetLine and the purchase window's AddOrRaise, with Sale::amountOf dropped. The header comments on RecomputeTotal and Line::amount then describe the line amount instead of a bare product. One edge case matters. When the total does not fit in money, RecomputeTotal still shows the raw product, so the user can see why 确定 refuses the line. ReadLine keeps rejecting it with "请输入正确的金额".

For the goods, the dialog gets a word-wrapped GoodsLabel under the banner. It stays hidden until a subclass calls ShowGoods with the goods' sp row. The name is always shown, while model and colour appear only when they are non-empty. The captions are read from the ini file's sp section, with defaults. Which subclasses should call it still needs a look. Tests should pin down four things: that the total rounds to the fen, that the dialog's total equals the saved xjjine, that the overflow path refuses the line, and that the label leaves out an empty model or colour.